The screenshot renderer keeps its data in one fixed temporary folder and wipes that folder when it starts. Two runs at the same time therefore destroy each other's data and break each other's pictures. Each run should have its own data folder, and it should clean that folder up when it finishes.

Today main builds the data path as temp_directory_path() joined with a fixed "lesmora-exerciseshots" name. It calls remove_all on that path, points XDG_DATA_HOME at it, and then starts the Qt GUI. If a second run starts while the first is still drawing, the second remove_all deletes the first run's stored data. The folder is also never removed at the end, so it is left behind in the temp directory. I'll add the process id from getpid() to the folder name, which needs unistd.h. The renderer is already POSIX-only because it calls setenv, so getpid fits. A name from mkdtemp would also be unique, but the pid is simpler and easy to read when debugging. The remove_all at startup stays, because an old run with the same pid could have left a folder behind.

Both ways out need cleanup: the early return after manualPictures and the normal return at the end. Any error path that exits some other way still leaves the folder behind, which I accept. To test it, I'd run two instances at once and check that both produce correct PNGs. After each run, no folder with that pid should remain in the temp directory.